The 号码缩水 options dialog lets the user pick which filters apply and the guarantee type (保六型, 保五型, 保四型, 不缩水). It gives no choice in how the reduction is done. Users should be able to choose between reducing in row order, which gives the same result as today and stays the default, and a mode that keeps as few tickets as possible for the same guarantee. Every opening should still start with 按顺序 selected and remember nothing. The dialog must grow to fit the new row.

Right now the frmcompressOption header only carries the ten filter switches and the level, which defaults to 6. The shrink core is gaining a ReductionChoice with a ReductionKind of InOrder or Least, and the command needs to read that kind from the dialog. So the dialog has to own a reduction_ member that defaults to ReductionKind::InOrder. It also needs a reduction() accessor next to filters() and level(). I pull in core/ShrinkTickets.h so that ReductionKind is visible in the header.

For the UI I follow the existing pattern for the level options. I use a fixed std::array of two radio buttons, ways_, in one QButtonGroup, with ids 0 and 1. A reductionOption(index) accessor works like levelOption so tests can click them. I use a small array rather than an extra level index because the way is independent of the guarantee type. The row goes below the frames and above the buttons, with a 缩水方式 label. DialogSize therefore grows from 228 to 254 in height. Tooltips say that 按顺序 matches the old result and that 最少注数 takes longer and can be stopped. The idToggled handler only updates when a button is turned on, so the off toggle of the other button cannot overwrite the choice.

Tests should pin down several things: the captions and their order, 按顺序 checked at start, reduction() reporting InOrder, and the row's y position lying between filterBox(9) and the confirm button. They should check the new size, 322×254, and that clicking each option switches reduction() back and forth. The command test helpers take an optional way argument that defaults to 0.